The panel test bench only reports which bytes were sent, with the polls left out. Tests cannot check the full byte stream or the pacing between writes, such as how long the link waits after a given command. That pacing needs test coverage.

Today PanelBench offers sentCount and sentApartFromPolls, which filter out the 'F' and grave-accent poll bytes. Nothing reports the timing of writes. The wire keeps a timed list of writes, each a time paired with its first byte, but the bench never uses it. The bench also sets up its FastClock with options.speed and does not keep that value. Without it, wire times cannot be turned back into link seconds.

I'll keep speed as a member, set from options.speed in the constructor. On top of that I'll add sentSince, which returns the raw bytes with polls included, and writeCount. I'll also add waitBetween: it finds the first write at or after fromWrite whose first byte is the command, then returns the time gap to the write nth writes later, scaled by speed. It returns nullopt when no write has that command or the later write does not exist yet. waitAfter is the same thing with nth fixed at 1. Every accessor takes wire->mutex. Tests should pin a known wait after a command, the nullopt cases, and an out-of-range from in sentSince, which gives an empty result.